The import window's device address is copied into every imported rule. Today, text a project file cannot store, such as a control character or bytes that are not UTF-8, can be typed there and gets written into the project. Whatever the master type, the OK should refuse such an address with a clear message naming the offending character or byte. A tab or accented letters should still pass.

Right now importWindowOk only asks checkImportDeviceAddress, which returns a message row for the master type's own rule: an IP or MS/TP form, and anything for other types. Nothing looks at whether the text can be stored at all. Because the address ends up in every rule's row, a stray U+0001 or a lone 0xFF byte would reach the project file. I am adding checkImportDeviceText, which returns the refusal text itself and not a row number. The message has to name the character or byte, for example "holds the character U+0001, which a project file cannot hold" or "holds the byte 0xFF, which is not UTF-8", and a fixed string table row cannot carry that. importWindowOk runs this check first and shows its text, so it applies before the type's own rule for every master type.

The tests should pin down that a tab is not refused by this check (the type's rule still judges it), that valid UTF-8 such as "Kessel é" passes, and that the empty string passes too. For each refused case and for kMasterIp, kMasterMstp and type 2, the dialog should show exactly that one refusal and return false. The header comment needs updating to describe the new order.